When the cursor sits still, the engine thread still wakes at least every idle-bound interval and polls forever. That wastes CPU and power on an idle desktop. Where pointer motion can be detected directly, the engine should sleep much longer while idle. It must still react immediately when the device moves, and shutdown must not stall.

Today run() calls QThread::usleep on whatever pass() returns. takeSample counts unchanged samples and, once stillSamples exceeds stillSamplesBeforeBackoff, doubles idlePauseUs up to idlePauseBoundUs. So an idle cursor is sampled endlessly at that bound. The bound can't simply be raised, because a blind sleep of 100 ms would make the first motion feel laggy. Instead I'll rely on a doorbell in EngineState that is rung on device motion. When it is available, a cursor still for more than stillSamplesBeforeDoze samples moves to dozePauseUs. A new pause() member dozes on the doorbell for pauses of a millisecond or more, so a ring cuts the wait short. Below a millisecond, or with no doorbell, it keeps usleep.

The Window_Main destructor must ring the bell after clearing threadsRunning, so shutdown doesn't wait out a doze. Tests should pin down three things. The longest pause equals dozePauseUs only when a doorbell is available, and idlePauseBoundUs otherwise. A ring ends a doze early. Rings while nobody dozes leave no pending wake behind.